The GTK 2 socket host test program currently drives the web view class directly. It hands that class a helper path and an HTML page file and never goes through the plug-in. So it shows only that the web view can be embedded under GTK 2. It does not show that a real plug-in's editor works inside a GTK 2 host. The test should instead load the built bundle, open the plug-in's editor view, and attach it to the socket the way GTK 2 hosts do. It should then report whether the plug was taken, the colour painted at a known point, and whether GTK 3 or WebKit ended up mapped in the host process.

Today the program takes two arguments, a helper path and a page file. It reads the page into a string and builds a `LinuxWebView` whose callbacks set `ready` when a JSREADY message arrives and quit the loop when the helper goes away. It opens that view on the socket's XID at 800×600 and loads the HTML. It then polls until the page is ready, the socket reports `plug-added`, and the pixel at (20,20) has red 32 and green 36, or until it has polled more than 250 times. This tests the embedding layer, but it bypasses the plug-in's view code and the bundle loading entirely. A bug in how the editor creates or attaches its view would go unnoticed here.

I want the host to behave like a real GTK 2 DAW. It should take one argument, the bundle path, and open it with `Vst3Module::Open`. Then it finds the audio effect class, creates a `PluginInstance`, and asks the controller for a `kEditor` view. If any step fails, it prints the accumulated error and returns 1. That failure path matters, because a missing view must not show up later as an empty pixel reading. Reusing the existing host tooling is better than linking the web view class directly. The point is to go through the same `IPlugView` surface a DAW uses.

A Linux plug-in view expects an `IPlugFrame` that can supply an `IRunLoop`. So I add a small frame that answers `Linux::IRunLoop` queries by delegating to the `GlibRunLoop`, answers `IPlugFrame` and `FUnknown` itself, and grants resizes by calling back into `onSize`. Its reference counting can be static because the frame lives on `main`'s stack for the whole run. The view is attached with `kPlatformTypeX11EmbedWindowID`, passing the socket's id as the parent, which is the XEmbed route GTK 2 hosts use. If `attached` fails, the program returns 1.

The editor now chooses its own size, so I size the socket to 1024×768 with a size request rather than setting a default window size. The sampled point becomes (340,430), which should fall in the gap between the page's panels. The expected colour becomes red 250 and green 247. Those numbers depend on the real editor page's layout and theme, which I should confirm against the page's CSS. The readiness flag goes away, because no page-message callback is wired through the `IPlugView` interface. Completion is now the plug being added plus the painted pixel, with the same bound of more than 250 poll rounds.

Teardown has to happen in order: `removed`, then clearing the frame, then releasing the view, then resetting the instance, all before the maps check. The old `onHelperGone` quit is gone, so if the helper dies, the loop only ends through the round limit. That is acceptable for a test. The JSON output drops the `ready` field. Whatever script runs this binary must now pass the bundle path instead of the helper and page, and stop expecting `ready`. That script needs updating alongside this, and so does the build rule, which now has to link the host tooling.

The test should pin down four things. `plugAdded` must be true. The pixel must match the panel-gap colour. `gtk3` and `webkit` must both be false, which proves the GTK 3 and WebKit work stays out of the GTK 2 host's process. It should also check that the program exits 0 and does not fail early with "no editor view".